When a generation run is cancelled or fails, and also when the program dies mid-run, the REM file it was writing stays in the output folder under its normal name. It holds only part of the records, so someone can mistake it for a finished file and send it. Also, if the output folder is removed during a run, writes appear to succeed and the run does not notice. A file should carry its REM name only once it is complete. Partial output should stay visible but under a name that is clearly unfinished, and a vanished folder should end the run as a failure.

Right now `RemWriter::open` deletes any existing file at the path and opens the REM name itself for writing. `close` only closes it. So whatever was written before a cancel, a failure or a crash sits under the final name. `writeLine` already cuts the file back to whole records on a write error, so the content is never torn, but the name still says "done". I also can't rely on write errors to catch a deleted folder, because on these systems writes into a removed directory go through silently.

My plan is to write under the name plus an incomplete suffix and rename to the REM name only when the file is finished. I split `close` into two calls. `finish` closes the file, checks that the writing file still exists, and renames it. It throws WriteError with a specific message if the file has vanished or the rename fails. `abandon` just closes and leaves the incomplete file where it is. I use rename rather than deleting on failure because the kept records help diagnose the problem, and a crash could never run a delete anyway.

`open` has to remove both an older REM file and an older incomplete file at that path. It also calls `abandon` first, in case the writer is reopened. Once `open` begins, nothing in the folder can pass for this run's output. I keep the REM path in a `path_` member because `file_.fileName()` is now the suffixed name. I also add `writingPath` and a `started` flag, so the run can tell whether the incomplete file ever got created. It wasn't created when the folder refused it, and then there is nothing to report as kept.

Callers of `close` must move to `finish` or `abandon`. The run has to carry the stopped file's name and where its records were kept into the result text. The run-failure fault tests need to check that no REM-named file remains for the stopped file and that the incomplete file holds the expected number of lines. They should also cover the removed-folder case, which is caught at `finish`.